When F3 frees the mouse pointer and the player moves it, turning the mouse look back on makes the camera jump. The game treats the distance from the window centre to wherever the pointer was left as a real mouse movement. Coming back from another window already behaves correctly and does not turn the view. Taking the pointer back after F3 should work the same way: the view stays still on that frame, and looking resumes from the centre.

Today `beginFrame` re-centres the cursor only when `looking` has just become true, meaning the window regained focus. F3 does not change focus. It only clears `inputHolder().centreMouse`, so `looking` stays true the whole time the pointer is free. When F3 is pressed again, the old `lookedBefore` is still true and the code goes straight to `takeMove()`. That turns the free pointer's offset from `centre()` into a turn. The transition that matters is "the pointer starts being held at the centre", and that depends on three things together: focus, a cursor, and `centreMouse`.

I will keep that combined state as its own member, `centring`, set once per frame in `beginFrame`. The header needs the new field next to `looking`. In `beginFrame`, a move is taken only when `centring` was already true in the previous frame. When it has just become true, the cursor is set to the centre and `moved` is zeroed. When it is false, `moved` is simply zeroed. Checking `centreMouse` alongside `lookedBefore` would also detect the change, but then `getAxis` would still test `centreMouse` live. If F3 is toggled partway through a frame, `getAxis` could then take a move from a pointer that `beginFrame` never centred. Having `getAxis` test the stored `centring` flag instead makes it follow the state fixed at the start of the frame. Any toggle takes effect on the next `beginFrame`.

A test should free the pointer with F3 while the window keeps focus, move the pointer far from the centre, and re-enable centring. On that first frame the mouse axes should show no turn. After that, movement should read normally. A second test should check that regaining focus still re-centres without a turn.